rfb-client's help and options are out of step with what the client should do. For the RA2 security types, the client's own RSA key is not kept between runs, and there is no way to say where it should live. The help says `--cursor-out` needs `--direct`, but the cursor shape should be savable through the engine as well. It also says the engine picks its own pseudo-encodings. And `--accept-identity` does not say what form the fingerprint takes. Users need a `--key-file` option, a known default location, and help text that matches the behaviour.

Right now the parser has no option for a client key file. In `--direct` mode, `getPrivateKey` generates a fresh 2048-bit key on every connection, so a server sees a different client each time. The usage text also has two claims I'm changing along with the connection code. It says the engine picks its own pseudo-encodings and that `--cursor-out` needs `--direct`. `runThroughEngine` will no longer refuse `--cursor-out`; it will write the cursor from `session.cursorImage`. How `--pseudo` reaches the engine still needs a look, so I'm dropping both sentences rather than rewording them.

`ClientOptions` gets a `keyFile` string where empty means `defaultClientKeyFile()`. The parser therefore has to reject an explicit empty value with a `UsageError`. Otherwise `--key-file ""` would quietly fall back to the default path instead of telling the user something is off. In the help, I describe the file as made on first use and kept readable by its owner only, and I state the default `~/.config/rfb-client/client-key`. I'm also rewording `--accept-identity` to show the `sha256:HEX` form and to say the first attempt prints it. That matters now because both paths will produce the identity through `serverIdentity`.

I chose one key file shared by both paths, loaded by `loadClientKey`, over keeping the per-connection generation. Generating a new key each time gives the server nothing stable to recognise. Tests should pin a few things at the parser level: `--key-file` is stored, and an empty value is rejected. At the engine level, they should check that the file is created once and reused across RA2 types, that the printed identity matches the `--direct` form, and that `--cursor-out` with `--pseudo` yields a cursor image.